The library database, the transfer journal, the journal overflow and the PostgreSQL connection each register their Qt SQL connections on their own. A first use can therefore still race QtSql's connection registry and driver loading. All first registrations should be serialized across the whole program.

Today LibraryDatabase::open keeps a function-local static mutex around QSqlDatabase::addDatabase, and TransferJournal::open has its own copy of the same guard. Two separate mutexes only queue callers of the same function. A library open and a journal open can still reach QtSql's registry at the same moment. JournalOverflow::open and the PostgreSQL connection path call addDatabase with no lock at all.

Rather than copy the mutex into a third and fourth place, I'll route every addDatabase call through one shared platform helper that owns a single lock. Each caller then passes the driver name and connection name and gets the same QSqlDatabase back. With that, the local mutex and the mutex include in this file go away. The PostgreSQL path still calls QSqlDatabase::removeDatabase directly when configure fails; whether removal needs the same lock probably deserves a look. A test should open a library database and a journal from several threads at once and stay clean under ThreadSanitizer.